When a quarantine or provenance database has a missing or damaged index, its table is read without the index and every row is copied into memory. For large tables this costs a lot of memory, and it is capped by both a row count and a byte size. The lookups should still work, but without holding whole rows in memory.

Today, in the scan mode, readAll goes over the table NOT INDEXED and hands each row to the scanner, fully decoded. For quarantine events the identifier is upper-cased. OriginDatabases stores the first row per key in a QHash, and sizeOf estimates the bytes so the scan can stop at kMaxScannedRows or kMaxScannedBytes. That is where the memory goes: every text column of every row. My plan is to keep only a small key per row. readKeys selects the rowid and identifier, and for each row reports the rowid together with hashOf(identifier), which is the qHash of the upper-cased text for events and the pk itself for provenance. The scanner stores these as sorted (hash, rowid) pairs. The byte cap and sizeOf are no longer needed; only the row cap remains.

A lookup then walks the pairs with a matching hash and calls findAt on each rowid. findAt re-reads that row NOT INDEXED WHERE rowid = ?1 and only fills the event when the stored key really matches: case-insensitively for event IDs, exactly for pk. This handles hash collisions. The pairs are sorted on (hash, rowid), so rows for one key stay in table order. That keeps the old rule that the first row of a key wins, assuming rowid order matches the scan order. Rows with a NULL key are still skipped. rowIn and the toldRowFailure note probably still need wiring in OriginDatabases. Tests should cover a lookup by mixed-case ID, a hash collision between two keys, a duplicate key returning the first row, and the cap note.